When the operator closes the program and agrees to the backup, a "Sauvegarde terminée avec succès" box pops up and waits for an answer after they have gone home. The automatic weekday backup shows the same box. A backup that succeeds at these moments should say nothing. A failed backup must still be reported.

Today `BackupDatabase` always ends with a box. On success it shows the "terminée avec succès" message with the file, and on failure it shows `withLog(Failed, outcome.logTail)`. The manual backup window wants that. The backup at close and the automatic backup probably run through the same call on a hidden window, so they also leave a success box waiting. I'll add a `Tell` choice, `Always` or `FailureOnly`, defaulting to `Always`. That way existing callers keep their behaviour. The failure branch is then unconditional, and the success box depends on `tell`. The return value stays `outcome.succeeded`. I considered moving the success message out to each caller, but that touches every caller just to change two.

The close path and `TfrmAutoSave::AutoBackup` then need to pass `FailureOnly`; I'll check both. Tests should pin three things. Closing with "yes" shows only "Voulez-vous faire une sauvegarde ?" and still writes a non-empty .fbk. The ring-of-ten auto-backup test sees no messages. A close with gbak missing shows the question, then `NoTool`, then the "La sauvegarde a échoué !" text.